The Advance Map (shade) page and the Bubble (city) page each keep their own private table of map-list captions and file stems. Each also carries its own copy of the caption-list builder and the caption-to-stem lookup. On the shade page, choosing a map by its stem is one more hand-written loop. This duplication makes the pages drift apart and makes adding a map error-prone. I want each page to declare its map list once, in one place, and to get captions, stem lookup and the reverse lookup through one shared, well-defined way that behaves the same on every page.

Right now ShadePage holds a file-local array of caption/stem pairs (China→Chinaad, Germany→Germany3, Italy→Italy2). It also has static mapCaptions(), which lazily builds a QStringList, and stemOf(), which scans the array. selectMap() does its own scan, matching the stem and then setting the combo's current text to the caption. CityPage repeats the same pattern and adds per-entry names/legend flags. Nothing about this is page-specific. Every page that offers a map list needs the ordered captions, stem-from-caption, and caption-from-stem.

I'll put a small shared class, MapTable, next to MakeMapList in the page-building helpers. It is built from an initializer list of caption/stem pairs and keeps two parallel QStringLists. It exposes captions(), stems(), stemOf() and captionOf(), and both lookups return an empty string when the key is missing. Each page then replaces its pair of statics with one static maps() that returns a function-local table. build() passes maps().captions() to MakeMapList, keeping default index 1 ("Germany") on the shade page. selectedMap() becomes maps().stemOf(). selectMap() sets the text only when captionOf() returns something non-empty, so an unknown stem still leaves the combo untouched. A shared helper beats copying the lambda and loops into each page. For CityPage, the names/legend flags don't fit a two-column table, so they become small stem lists in stemHasNames and stemHasLegend. The headers need a forward declaration of MapTable, and any callers of the old mapCaptions()/stemOf() probably need a look.

Tests should pin down that the captions keep their order and count, and that stemOf and captionOf round-trip for every entry. They should also check that unknown inputs give an empty string, and that selectMap with an unknown stem keeps the current selection.